When a Tomrik settings file is read, the phone books kept beside it in its companion file are ignored. They are never loaded, checked or listed. Reading should pick them up when that file exists. It should refuse a companion that is unreadable, malformed, or belongs to another station, so a backup's phone books are not silently lost or mixed up.

Right now read_configuration checks the file's size against the model's image size and checks its identity with model.suits. It then stores the image and always clears out.companion. That means no model ever gets a companion from reading, even though the comment on `list` already says a model may list settings from `companion`. I'm adding a per-model boolean, keeps_companion, to CatalogueModel. It is a model property and not something inferred from the path, so models without companions keep the empty companion they get today. The header comment on read_configuration has to spell out the new refusals.

When the flag is set, I load the companion at the path the Tomrik companion helper derives from the settings path. A missing file is fine and leaves the companion empty. A file that cannot be read, or that is not a companion, gets a one-line reason naming the companion path. If the companion's identity does not match the image's leading bytes, it is refused as another station's books. The companion is stored re-encoded rather than as raw file bytes, and out is only touched on success. The other Tomrik model entries probably need keeps_companion set, and every other model needs it false.

Tests should cover these cases:
- a settings file with no companion reads cleanly;
- a matching companion ends up in out.companion;
- each refusal gives its message and leaves out unchanged.